Child processes started through our process layer always get the null device as standard input, so there is no way to feed a child data, such as piping text into a filter like cat. I want an opt-in at start time that gives the child a pipe for standard input, lets the caller write to it (blocking while it is full) and close it so the child sees end of input. A write to a child that has already ended or closed its input must report failure and never kill the parent through SIGPIPE, even when SIGPIPE keeps its default action. This must work on both POSIX and Windows.

Today the POSIX ChildProcess::Start makes a single close-on-exec pipe for the child's standard output. Its spawn file actions open /dev/null read-only on descriptor 0, dup2 the pipe's write end onto 1, and open /dev/null for 2. PosixChildProcess holds only the pid, the read end, a process descriptor and some state flags. Nothing ever writes to the child, so the interface needs a start-time option plus write and close operations for input. Since Start is shared with the Windows side, I'll pass the option as a ChildOptions struct defaulting to no input pipe. Existing callers then compile unchanged and keep /dev/null.

For the pipe itself I follow the output pipe: pipe2 with O_CLOEXEC, and posix_spawn_file_actions_adddup2 of the read end onto 0, which gives the child a copy without the flag. Creating it close-on-exec matters because another thread may spawn a child meanwhile. If that child inherited our write end, our child would never see end of input after CloseInput. Once spawn returns I close the read end here. On a spawn failure I also close the write end, and if the second pipe2 fails I close the output pipe before returning. The write end goes into the object, which closes it in the destructor next to the other descriptors.

WriteInput loops until all the data is gone. It retries on EINTR, advances past partial writes, and returns false once the descriptor is -1, whether never opened or closed by CloseInput. CloseInput closes it and sets it to -1, so a second call does nothing. The hard part is SIGPIPE. The contract says it is never raised, and I can't count on the program ignoring it globally: the test deliberately restores SIG_DFL. Setting the disposition to ignore would change process-wide state and race with other threads. MSG_NOSIGNAL works only with send on sockets, not on pipes. So I block SIGPIPE on the calling thread for the duration of the write, using a small RAII guard built on pthread_sigmask. The kernel delivers the signal to the writing thread, so a thread-level block is enough.

Blocking alone would leave the signal pending, and it would fire as soon as the old mask came back. So if the write failed with EPIPE, the guard takes it off the pending set with sigtimedwait and a zero timeout, retrying on EINTR. One edge case: a SIGPIPE may already have been pending on the thread before we blocked, for example from an earlier blocked-and-forgotten write elsewhere. Consuming that one would swallow a signal that isn't ours. So the guard records with sigpending at construction whether SIGPIPE was already pending, and in that case leaves it alone. Because signals don't queue, our EPIPE added nothing new anyway.

On the Windows side a broken pipe is only an error return, with no signal. WriteFile runs in chunks, and the input pipe is made with only the child's end inheritable. The header should explain the new option and methods. It should also say that input calls and output calls use separate descriptors, so one thread can write while another reads.

The test should run /bin/cat with an input pipe, write text containing a tab and newline, close the input, check that a further write returns false, then read to end of output and compare it exactly. Then, with SIGPIPE at SIG_DFL, it should start a shell that exits, wait for it, and write a megabyte. The write must return false and the test process must survive, and a second write should also return false. Finally, a child started without the option should refuse writes.